Writing a settings or cache file deletes every temporary file beside the target, including one that another writer is still filling. Two processes or threads writing the same file can then break each other's write. Only temporaries that a dead writer left behind should be cleared.

Today removeStaleTemps deletes any entry whose name is the target's temp prefix plus six characters. A second writer in the middle of its write loses its temporary, and its rename then fails. My plan is to have each writer take an exclusive flock on its temporary right after creating it and hold it until it closes the file. Clean-up then removes a temporary only if it is a regular file, at least kStaleAfter (60 seconds) old, and lockable without blocking. The age check covers the short window between the file being created and the lock being taken. Using the lock alone would leave that race open, and using age alone would kill slow writers. Inside one process, the Device's timer write and an explicit write still need a mutex around perform_cache_write so that the later snapshot lands last.

The existing tests create a fresh stale temporary and expect it to be gone after the next write. They now have to set its mtime back two minutes, both here and in the reply-cache test. A test should pin down that an old, unlocked temporary is removed. A fresh temporary, or one another descriptor holds locked, should survive.